The title bar source and some Qt test helpers don't match what the project's formatter produces. A formatting check or a routine reformat would flag them or create noisy, unrelated changes in later work. Bring these files in line with the formatter's output so future changes show only real edits. Behaviour must not change in any way.

`TitleBar` works as it should. The problem is only layout. The constructor's `QWidget(window), buttons_(...)` initializer sits on its own line even though it fits on the signature line. In `eventFilter`, each short case (`Resize`, `ActivationChange`, `default`) has its statement and `break` on separate lines, while the formatter keeps short case labels on one line. The `: QStyle::SC_None` continuation of the ternary in `buttonAt` is one column off from where the formatter aligns it. These files were probably edited without running the formatter. The same drift appears in the test code: `QTest::newRow` chains, the `duringMessageBox` signature, the `pressOnWinScreen` ternary ladder, `readPanel`'s return, and the `findChild` call in `splash()`.

I will run the formatter over these files rather than fix them by hand. Hand alignment of the nested ternaries would just drift again. I will not touch any tokens, so no logic, signatures or strings change. The one-column shift in `buttonAt` looks odd, but it is what the tool wants, so I accept it. I am not adding a test, because nothing observable changes. The existing title bar tests, such as `buttonsActWhenLetGoOverThem`, should pass unchanged, and a formatter dry run over the tree should then come back clean.